Every offer a worker finishes costs its own flush of the run journal. Workers that finish at the same moment can share one flush, but a long run with many offers still pays roughly one disk sync per offer, and that slows generation. I want records that arrive close together to become durable with a single sync. The existing promise must hold: an offer counts as a success only once its record is on disk. If a sync fails, every offer in that batch fails, and the journal is left exactly as it was before the batch. Closing the journal must flush whatever is still waiting.

Today `RunJournal::append` takes the lock, writes the record, bumps `length_`, then calls `data_sync()` outside the lock so simultaneous appenders share the flush. On failure it calls `take_back` and returns false. Success means the record is durable, and `++offers_` happens after that. The cost is one `data_sync` per call. Concurrent calls overlap only by luck, so most offers still trigger their own sync. I want a deliberate grouping window instead of hoping callers line up.

My plan is to leave `append` alone and add a queued path beside it. `submit` hands an entry to a single syncer thread and returns a ticket the caller can poll. The syncer waits for the first entry, then waits until 200 ms after its previous sync unless someone asks for a flush or the journal is closing. It takes the whole queue, writes it as one group, and issues one `data_sync`. I considered having each worker batch its own records, but that only groups within one worker. A journal-wide thread groups across all of them. The thread starts lazily on the first `submit`. If thread creation throws, that ticket fails rather than the exception escaping.

Writing a group has to keep the guarantees `append` gives. If any entry carries pictures, I `syncfs` first so the pictures a record names are on disk before the record. If that fails, nothing is written and every ticket fails. Records are written one by one under `mutex_`. A write failure, most likely a full disk, truncates back to the current `length_` and stops, since later records would fail too. If the group's sync fails, I truncate to where the group began, reset `length_`, and `fdatasync` again. If even the truncate fails, I void each written record with `void_record_locked`. `offers_` rises by the number written only when the sync succeeds. Tickets are then stored with release ordering: Durable for the written prefix when the sync held, Failed for everything else.

Callers need two more controls. `sync_now` asks for an immediate flush and waits until the queue is empty and no group is in flight, or until the syncer is closed. It returns at once if there is nothing to do. `close_syncer` marks the journal as closing, wakes and joins the thread, and never joins from inside the thread itself. Because closing cuts the grouping wait short and the loop only exits on an empty queue, queued entries are still written at close. Any `submit` after closing fails straight away. The destructor calls `close_syncer`. I also add `record_syncs_` and count it in both `append` and group writes, so tests can measure syncs without going through `set_data_sync`.

Outside this file, the worker stops treating a success as final when it is queued. It keeps pending offers with their tickets and reports them as their tickets settle, or all at once after a sync. `GenerationRun` splits `add_success` into queueing and a separate count for durable successes. Both of those changes still need a careful look to make sure failed tickets remove their main pictures and log the journal failure line.

The test should pin down four things. A burst of submits followed by `sync_now` makes every ticket Durable with at most two syncs, since the first entry may go out alone, and raises `offers` by the count. With a failing sync, both tickets fail, the file size and `offers` stay unchanged. An entry queued before `close_syncer` ends up Durable and readable as the last record. A submit after close fails.